The print item editor has three gaps. A new line item defaults to no pen, so it prints nothing. A serial step with a fraction, such as 2.5, is accepted even though it would print as 2. An image item with no picture can be saved, and then every run and preview of its project fails. New lines should start visible, and the save should refuse the other two cases.

Today processDefault sets sizes per item type but never touches the pen. A new line therefore keeps olStyle on its last entry, "无", and prints nothing. I will switch a line with that style to the first style, solid, and raise olPenWidth to at least 1. The risk is that when the user then changes the type away from line, that solid pen would stick to a text, barcode, QR or image item that had no frame. So I will record in a member flag that the pen was set by the editor and not by the user. When the type leaves itLine, I put olStyle back to the last entry and clear the flag. A style the user picked is left alone. The early return on doEdit still protects existing items.

For saving, CheckItemForm needs to know whether a picture is there, so btnSaveClick fills HasPicture from FPicture. The new checks 10 and 11 sit in the checks table. Tests should pin the pen style for each type, the olPenWidth value of 1.0, and refused saves for a 2.5 step and for an image with no picture.